The friend struct that the editor's tests, benchmarks and fuzzer use to get at a DocumentEditor's document, edit controller and page view has a vague name, and the comment on it says only that tests reach "its parts". A reader who meets the name in a test cannot tell that it is a back door into the editor's private model, controller and view, and not a public piece of the editor. I want a name and a header that say plainly that this is internal access. The comment should say which internals it reaches. Behaviour stays exactly as it is.

Today DocumentEditor declares a friend struct, EditorParts. Its three static functions, document, controller and view, are defined in the editor's source file and return *m_document, *m_controller and m_view. The struct lives in its own internal header. This benchmark file uses it to build its bench documents, reach the EditorView for repaint timing, and drive EditController::type and breakGroup in the tracked-keystroke benchmark. The deferred-layout tests, sheet tests, writing tests and the fuzzer use it the same way.

The trouble is only the name. "Parts" sounds like a public concept. The friend comment, "reach its parts", does not say that these are private members handed out for testing. EditorInternals says that directly. I will also reword the comment to name the model, controller and view.

The simplest fix is a plain rename with no shim. I could keep the old header as a forwarding alias or add a typedef. But every user lives inside the project, so one clean rename leaves no second name drifting around. The signatures and return types stay the same, so behaviour cannot change. What has to change: the header file itself, the friend declaration in DocumentEditor, and the three definitions in the editor's source. Every include of the old header has to switch to the new one. In the editor's source the include list is alphabetised, so the new include moves up beside EditorDocument.h. Every call site in the tests, benchmarks and fuzzer needs the new name too. Some lines in the tests get longer and need rewrapping to stay within the formatter's width, such as the viewport-contains-cursorRect checks and the appendSheet call.

No new test is needed. The full test suite, the benchmarks and the fuzzer target all have to build, since they are the only users. A grep for the old name should come back empty, so no stale include is left in some target that builds less often.